The Python test module can already make message allocation fail, but not copying a body or user properties into a message. That leaves the library's out-of-memory refusal paths for bodies untestable from Python. Tests there should be able to make the next few copies of body or property data fail.

Today the testing submodule registered by registerMessageTesting exposes live_msgs, live_containers and fail_allocs, all inside the testing-only conditional. The C testing header now has zorClient_testing_failCopies, taking a zorClient_testing_copy_t kind and a count. According to that header, the next n copies of that kind fail with ZORCLIENT_FAIL and an "out of memory" error text, and the message is left as it was. The C++ tests already use it for the JSON and msgpack body setters, but Python cannot reach it.

I am adding fail_copies next to fail_allocs. It takes the strings "body" or "properties" rather than exposing the C enum, which keeps the test surface small and readable. Any other string raises ValueError before the library is called. I map "body" to ZORCLIENT_TESTING_COPY_BODY and "properties" to ZORCLIENT_TESTING_COPY_USER_PROPERTIES. A Python test should check that a refused body leaves the content type and body unchanged, and that an unknown kind raises.